The file tests leave some loading and saving edge cases unspecified. A file whose first byte is NUL, a file holding only whitespace, and saving to a path that is a directory have no pinned behaviour, so a refactor could change them silently. I want these cases fixed by tests. A NUL-first file should fail with the empty-document error and message. A whitespace-only file should load cleanly with no children. Saving over a directory should fail without putting a clean document into an error state.

The existing NulByteEndsTheText test already shows that a NUL byte ends the text the parser sees. It follows that a file starting with NUL leaves nothing to parse. I want a test proving LoadFile returns false with VELK_ERROR_DOCUMENT_EMPTY, the message "Error document empty.", and no FirstChild. A whitespace-only file of a space, a newline, a tab and a CRLF is the contrasting case. The behaviour I want pinned is that it loads successfully, reports no Error(), and has no children. That asymmetry between "nothing at all" and "only blanks" is easy to break by accident, so both belong side by side. If the loader does not currently treat the two cases this way, it needs a look before the tests go in.

For saving, SaveIntoMissingDirectoryLeavesTheErrorState already checks that a failed save leaves an existing error untouched. It lacks the matching check that a failed save does not create an error on a clean document. Passing VELK_TEST_TMPDIR itself as the target path is a convenient unwritable-as-file case. The test should assert that SaveFile returns false and that clean.Error() stays false, so that a write failure is reported only through the return value. No production changes should be needed if current behaviour already matches, but I will confirm by running the tests.